The Setup Port dialog lists serial ports by the bare short name QSerialPort uses, such as "ttyUSB0" or "pts/3". It shows nothing else about them. On Linux and macOS that is not the path users know or type, and the saved setting and messages carry the same short form. Users also cannot tell which entry is their adapter. The list should show each port by its full system path, with COM names kept on Windows. The system's description and manufacturer should appear beside the field for a listed port. When no port is saved, the first port in the list should be the default.

Right now `autodetect` collects `info.portName()` for every entry of `QSerialPortInfo::availablePorts()`, sorts the names with `portNameLessThan`, and fills the combo with them. `showPortSettings` also puts `m_pSerialPort->portName()` in the field. On Unix QSerialPort shortens whatever it was given, so a port opened from "/dev/pts/3" comes back as "pts/3". The dialog never shows the path the user actually chose or could type. Nothing tells two USB adapters apart either.

The conversion belongs in one place shared with the settings code. `SerialPortSettings::systemLocation` does it: on Windows it returns the name unchanged, and elsewhere it prefixes "/dev/" unless the name is empty or already absolute. I'll wrap it in a small `location(info)` helper. I could have used `QSerialPortInfo::systemLocation()` directly for listed ports. But `showPortSettings` only has a name, and on Windows that call would give a device path where users expect "COM3". So I go through `portName()` and the shared function for both. The tests compare against `info.systemLocation()`, so on Unix the two have to agree. Sorting has to use the full locations too. Since every entry shares the "/dev/" stem, `portNameLessThan` still orders them by the rest.

I'll pull the sorted list into a private static `availablePorts()` so a public static `defaultPortName()` can return the first entry, or an empty string when there are none. Other code can then choose a default without building a dialog. For each port I join the trimmed, non-empty description and manufacturer with ", " and store that as the combo item's data. A new `label_PortDescription` displays it. `showPortDescription` looks up the current text with `findText` and shows that item's data. A typed path that is not in the list gives index -1, and `itemData(-1)` is an invalid variant, so the label goes empty and no stale description stays. It is connected to `currentTextChanged` so editing and selecting both update it. `autodetect` calls it after refilling, because `clear` and `addItem` may leave the label out of date.

The label has to be added to the .ui file. Other callers that compare against the port's short name, in warnings and status text, will probably need the same path form; that needs checking. The dialog tests that type a port name now type a full path like "/dev/ttyNowhere8". The shown name becomes `panel.devicePath()`.

A test should check that the list matches the system's locations in `portNameLessThan` order, and that `defaultPortName` equals the first entry or is empty. Selecting each item should show its description and manufacturer in the label. Typing an unlisted path such as "/dev/pts/3" should empty the label. Reopening the dialog should show the saved full path.